There is no way today to take an in-process snapshot of a CoordinationState from Python. A user who wants to inspect every agent's claims, pending mailbox messages and the latest log events at one moment has to call status, inbox and the other methods one by one. Those calls are slow across 1000 agents and do not give a single consistent picture. We want durnel.snapshot to return that picture as plain Python data in one call. It should leave mailboxes untouched and should not add anything new to the CoordinationState class's public method surface.

Right now the class's methods sit in a flat PyMethodDef array, method_table. It has nine entries, claim_file through status, and ends with the null sentinel. Py_tp_methods points straight at it, and nothing else in this file exposes the state's internals. The snapshot reader will live in its own module, durnel_core_snapshot. It needs to reach this module's C++ snapshot code, and it has to do so without linking against it, because two separately loaded extension modules cannot portably resolve each other's symbols.

The obvious route would be to add a tenth entry, "snapshot", to the method table. That would put it on the class for everyone and fix its Python signature here. What I want instead is a door that is reachable only through the type the reader already holds. The plan is to wrap the table in a ClassTables struct: first the methods array, sentinel included, then a Door record. The interpreter stops reading at the sentinel, so it never sees the door. The reader can walk the type's tp_methods to the sentinel and find the door right after it. Py_tp_methods then points at class_tables.methods, and the nine entries stay exactly as they are.

The door carries kMagic, kLayout, sizeof(Door), a pointer back to class_tables.methods, DURNEL_VERSION, and the snapshot_tuples entry point. The magic and the back-pointer let the reader confirm that what follows the sentinel really is a door belonging to this table. Layout, size and version let it refuse a core built from different sources instead of calling through a mismatched struct. Taking class_tables.methods inside its own initializer is fine because the object has static storage and its address is a constant. One thing I must keep in mind is padding between the array and the Door. The reader probably has to step to the Door's alignment rather than assume it starts at the next byte. The sentinel must also stay the array's last element, and the header comment should say so.

Beyond this file, snapshot_door.h and snapshot_tuples.h need to define the door and the tuple builder. The core needs a take_snapshot that copies agents, claims, mailboxes and the last N log events. Mailboxes are only read, so the message queue needs a front() accessor to reach the oldest message without draining it. I will also add a core benchmark, "ops/snapshot of 1000", over the populated state with three messages per mailbox and a tail of 20 events. It will sit alongside the existing ops benchmarks.

Tests should pin down four things. First, CoordinationState still exposes exactly the same nine methods and gains no new attribute. Second, a snapshot reports every agent, claim and pending message, and an inbox taken afterwards still returns the same messages. Third, the event tail holds only the most recent events, up to the requested count. Fourth, the reader rejects a door whose magic, layout, size or version does not match, rather than reading past it.